The on-screen box for each frame cell and for each catalogue pattern's anchor cell is worked out twice, once in the Qt accessibility layer and once in the web entry points. These copies can drift apart, and then screen readers on the two front ends would point at different places. The box should be worked out once, in the game's own words.

Today the Qt accessible code has cellOnScreen and PatternButton::rect, and the web exports cellBox and patternBox. Each of them takes the geometry and computes the same boxes itself. A frame cell's left edge is sx0 + mas * col and its bottom edge is sy0 + mas * row, and it is one mas tall and wide. A pattern's box comes from anchorPoint, spanning p.x to p.x + mas and p.y - mas to p.y. Both front ends include catalogue.h only for this, and the web entry points include cstdint only for this too. I'll move the arithmetic into words.h/words.cpp next to the words it locates. Each box will be a plain four-double struct in twips, so neither side needs a Qt or JS type. Qt maps it through onScreen, and the web's keep takes it as is.

The validity checks stay in the web exports (isColumn, isRow, isPattern). The new functions assume valid indices, just as the Qt callers do now. The pattern function keeps the int16_t cast into anchorPoint. A test should pin both boxes for a few cells and patterns against the old formulas, including row 0 and the last pattern.